The simulated unit only answers while the thread that created it is running its event loop. A test host that blocks on the port with plain POSIX calls, or host code doing its work on other threads, gets no answers unless something keeps pumping events on the creating thread. A real unit answers whatever its host is doing. The simulator should behave the same way: it should answer on its own, be safe to query and configure from any thread, and keep calls in order as if they ran on the caller's thread. It should still work where no extra thread can be started.

Today SimulatedUnit is a plain QObject on the thread that constructs it. Its pseudo-terminal notifier and its three timers (drainTimer, hostProbe, canTimer) all run from that thread's loop. The accessors are inline reads of members: isStarted reads masterFd, portPath reads slavePath, hostAttached reads attached, and receivedCommands and sentCanFrames return the recorded lists. The setters, apart from setClock, are inline writes. This is why the tests' HostPort calls QCoreApplication::processEvents while waiting for bytes. As soon as a host blocks in poll or read without that pumping, the unit never sees the request.

I want the unit to live on a thread of its own that runs an event loop. Every public operation then has to go through that thread when it is called from elsewhere. I plan a template, onUnitThread, that runs the work directly if the caller is already on the unit's thread. This matters for slots that the unit's own signals trigger, which would otherwise deadlock. From any other thread it wraps the work in a std::packaged_task, hands it over, and blocks on the future, so the return value and the ordering are the same as for a direct call. The accessors stop being inline and the header only declares them. maps() has to return a copy instead of a reference, because the unit keeps changing its own vector on its thread.

The obvious Qt route would be a QThread together with QMetaObject::invokeMethod using BlockingQueuedConnection. I am not taking it, because ThreadSanitizer cannot see the synchronisation inside Qt and would report races on whatever the calls touch. I queue the calls instead in a std::deque guarded by a std::mutex, and I wake the loop by writing to an eventfd watched by a QSocketNotifier in runThread. The thread itself is a joined std::thread. A promise hands back the QThread that Qt adopts for it, so that the constructor can moveToThread there.

For moveToThread to work, the object must have no parent, so the parent constructor argument goes away. The timers become children so that they move with the unit. The destructor has to run unplug on the unit's thread and move the object back to the thread that is ending it, so that timers and notifiers die where they live. It then quits that loop, joins the thread and closes the eventfd. If eventfd fails, or std::thread throws a system_error, the unit stays on its creating thread and behaves as it does now. In that case the destructor just calls unplug.

Some things change for callers. commandReceived is now emitted on the unit's thread, so receivers on the test thread get it queued, and a QSignalSpy count taken straight after a request is no longer reliable. A clock passed to setClock, and any damage function, now run on the unit's thread, so the test clock has to become std::atomic. The doc comment on setClock should say so, and should say that the default is a steady millisecond uptime. Anything else in the project that passes a parent to SimulatedUnit, or keeps a reference from maps(), still needs a look.

The tests should make HostPort wait with poll and never pump events, which proves the unit answers by itself. Signal checks should become QTRY comparisons on a connected list. One test should destroy a unit while it is streaming CAN frames, to check that teardown is clean. Another should force the fallback, probably through a helper that prevents new threads, and check that the unit still answers from the creating thread's loop.